Calling InitializeLBS a second time on the driver, with a configuration that wants the learned estimator, builds a fresh estimator. The extractors the tracked users already have keep using the earlier one, so it can drift out of step with the frame the driver runs. What is wanted is that the driver keeps the estimator it first made.

Today MultiUserFeatureExtractor::InitializeLBS sets m_lbsEnabled and then always calls CreateLBSEngine. So a second call replaces m_lbsEngine even though one already exists. The per-user feature extractors were handed the first engine when they were set up. After a re-initialization, GetLBSEngine probably returns an object the users do not hold. Its frame_number then says nothing about what the extractors see, which breaks the "frames id before the users run" expectation. Dropping the old engine while extractors still point at it is probably a lifetime problem too.

I will guard creation on m_lbsEngine being null. The first engine then lives as long as the driver, and a repeat call still returns true. I also note in the header comment that an estimator once made stays. I could instead rebuild the engine and re-hand it to every extractor. That is more invasive, and the configuration cannot usefully change under a running driver anyway.

The test is an extension of the frame-id test. After users 1 and 4 are tracked, I save GetLBSEngine, call InitializeLBS again on the same node, and expect true and the same pointer. The existing per-run frame-number check then runs against that engine.